Loading a --replay trace file reads whatever path it is given, with no size cap, and can hang on a FIFO or device node. Both the CLI and the Qt updater should read only regular files, up to a sane limit, without blocking. Failures should give a clear reason.

Today both MakeReplay in the CLI and LoadReplay in the Qt updater open the path with std::ifstream, pour rdbuf into an ostringstream, check the stream state and hand the text to ParseTrace. Neither checks what the path is. A FIFO or character device can block forever, and a huge file is pulled fully into memory. The two error paths have also drifted apart: the CLI prints "can't read the trace file", while the updater falls back to a bare "can't read the file" with no reason. I'd rather not patch each caller. I'll put one LoadTraceFile next to ParseTrace. It calls ReadRegularFile from the platform layer with a cap of kMaxTraceFileBytes (1 GiB) and maps the result.

kOk goes on to parsing. kMissing becomes "can't read the file: no such file". kRefused passes along the reader's reason. The switch has no default, so adding a new enum value gets flagged. Both callers drop their fstream and sstream code and keep their own path prefix. The updater drops those includes too. Tests should cover a missing path, a directory or FIFO being refused rather than hanging, a file over the limit, and a good file parsing as before. A parse error should still come back as "line N: ...".